Auditors stamp their uploads with their own wall-clock time and no time zone, so the receiver reads those times as if they were UTC. Any figure placed on the calendar from them can be off by hours. The receiver should learn each auditor's offset from UTC, and each change to it such as daylight saving, so that past and present auditor times land on the right UTC moment.

Today auditorTime only turns an auditor's text into seconds as if its clock were UTC. Nothing records the clock's zone. Every upload carries the auditor's upload time, and the receiver knows when the upload arrived, so their difference gives the offset. I round that difference to the nearest quarter-hour so that a few minutes of transit or drift do not show. I use kQuarterSeconds for this, which probably comes from the rollup header I now include. I round the magnitude and then restore the sign, because integer division truncates toward zero and would otherwise make negative differences round unevenly. This way ties go away from zero on both sides. Anything that rounds beyond kLargestUtcOffset (18 hours) is a wrong clock, not a zone, so I reject it. Exactly 18 hours still passes, and an unreadable time also gives no offset.

The offset also has to apply to past figures. AuditorRow::offsetAt takes an auditor-clock reading. It looks through the changes, kept oldest first as (since on the receiver's clock, offset), and picks the latest change for which the reading minus that change's own offset is at or after its start. A reading before the first change gets the earliest offset. With no changes but a known offset it returns the current one, and with neither it fails. The store still has to save offsets and their changes, keep them correct when uploads commit out of order, migrate older schemas and load them in listAuditors. Tests should cover ties on both signs, the 18-hour limit, an unreadable time leaving the offset alone, and lookups on either side of a daylight-saving switch.